Several emulator-backed test fixtures each hand-roll the same lifecycle. They start the emulator once per suite and keep a static pointer and start error. They free it at teardown, and before every test they check that it started and reset it. The copies have already drifted. One declares the statics out of line, another uses inline statics, and one keeps no start error at all. The storage-refusal test should stop carrying its own copy. It should only state which emulator arguments it needs, and keep the same behaviour and failure messages.

Today StorageRefusal derives from testing::Test. In SetUpTestSuite it launches EmulatorProcess::Start with the bucket and key arguments, releases the result into a static emu_ and records any failure in startError_. TearDownTestSuite deletes emu_. SetUp asserts that emu_ is non-null, printing startError_, and that reset() succeeds, then does its own work: globals, the temp dir and the cwd change. The statics are defined out of line after the class. The multipart, object-ops, log-file and live fixtures repeat this with small variations, and LiveTest even names its pointer emulator_.

I want the lifecycle in one place, a CRTP base zuqtest::EmulatorSuite<Derived> that takes its start arguments from a static emulatorArgs() on the derived class. That static hook fits because the suite setup is itself static and has no instance to call a virtual on. It has to be public so the base can reach it. StorageRefusal then declares only emulatorArgs(), returning the bucket and key pair as before. It drops the statics, their definitions and the using-declaration for EmulatorProcess, and swaps the include.

The derived SetUp still runs per-test preparation, so it must call the base SetUp first. Wrapping that call in ASSERT_NO_FATAL_FAILURE stops the test if the emulator is missing or the reset fails, rather than going on against a stale or absent emulator. The existing refusal cases are the check. They should keep passing unchanged, still reaching the emulator through emu_. The other fixtures move over the same way, and LiveTest's requests() switches to emu_.